A parameter collection cannot be written to or read from an XML settings section today, so stored parameters such as a play mode or level cannot survive a save and reload. It should save each parameter as a "param" element with name and value attributes inside its "params" section. It should also read such a section back by merging into what the collection already holds, with every value read as text.

Right now TParamCollection can only be filled in code, through SetValue, AddParam and the like, and it has a tag name ("params") but nothing that uses it for XML. I plan to add a load and a save that work on an IXmlNode. Loading walks the section's child nodes and skips anything that is not an element named "param". That covers text nodes and stray elements such as "other". For each match it calls SetValue with the name and value attributes, wrapping the value in a Variant built from the string. Going through SetValue, rather than building params and calling AddParam, gives merge behaviour. An existing name keeps its position and takes the new value, and an unknown name is appended. The test suggests the name matching ignores case. Nothing is cleared first, so loading twice must give the same result. A missing attribute probably reads as empty text through GetAttr, so a nameless param becomes an entry named "". A null child list simply returns.

Saving appends one "param" element per parameter, in list order, and writes the value through SetVarAttr. That way a number comes back as the text "3". The header needs a forward declaration of IXmlNode and a short contract comment, and this file needs the SimpleXML include. The tests should pin down several things: merge order, that everything reads back as a string, that non-param children are skipped, that a repeated load is stable, and that a save/load round trip keeps characters like <, & and quotes intact.